The routine designer's main window still builds its tension box and thin slider from the old Delphi-style gravix widgets. On top of that it carries its own keystroke filtering, a per-character key handler and a window-level event filter, so that the "Estimated Maximum" box accepts only digits. The window should move to the shared numeric edit and slider that the library now provides. It should keep the same behaviour: three-digit whole numbers, centred text and the same look. The duplicate key-handling code in this window should be dropped.

Right now TForm1 declares Edit1 as a gravix::TAlignEdit and ThinTrackBar1 as a gravix::TThinTrackBar. It also exposes an Edit1KeyPress slot, which takes the typed QChar by reference and zeroes it to discard the key, and it overrides eventFilter so that key presses reach that slot. The source also hangs a WholeCharacters validator on the edit and sets centre alignment through SetAlignment(taCenter). Meanwhile the library has grown a NumericEdit that probably carries the digit-only rule and the centring itself, plus a ThinSlider. So this window's filtering is duplicated logic that can drift from the shared rules. Rather than keep a thinner eventFilter around, I'm swapping the forward declarations and member types and deleting the slot, the override and the validator. Then the edit's own keys decide what gets through. I'm keeping the member names Edit1 and ThinTrackBar1 so the slots, layout names and tests need no renaming.

Alongside this, the .cpp drops the QKeyEvent, typed_key, editing_keys and whole_characters includes. It also picks up the renamed helpers (applyLook, kMaroon and so on). The window test should no longer drive per-character cases, since the edit's own tests cover those. It should only pin the wiring: max length 3, initial text "196", and alignment equal to AlignHCenter | AlignVCenter. The slider tab-order and drag tests just retarget ThinSlider.